Several dialogs each carry their own hand-written read-only table model over rows fetched from core. The barcode range dialog and the member batch-select dialog both duplicate the same row-count, data and header plumbing. They should share one common column-driven table model so that each dialog only declares its columns.

Right now the range dialog defines a template RowsModel over QAbstractTableModel. It takes a header list and a std::function cell callback, and GoodsCell and BatchCell switch on the column index. MemberBatchSelectDialog has its own CandidateModel that reads fields through member pointers in a ColumnInfo table. The two solve the same problem, and only the member dialog's ColumnInfo keeps a column's heading, width and text together in one place. I'll rely on a shared RowTableModel<Item> from ui/common/ColumnTableModel.h that is built from constexpr arrays of ListColumn<Item>. Each column entry carries a heading, a width (or kViewWidth), an alignment, and a lambda that produces the cell text. This form is preferable to generalising the member-pointer approach, because the batch list formats quantity and money and is not plain string fields.

In the header, the forward declaration and the goods_model_ and batch_model_ member types change to RowTableModel. The member dialog now builds the model with kColumns and calls SetRows separately. That means checking the range dialog's uses of SetRows and rows() against the shared model's interface, and probably the width setup as well. A test should confirm that headings, cell text and row counts match what the old models produced, and that out-of-range indices return nothing.